The file-replacement tests now have to check who may read a replaced file: it should keep the old file's bits, get what the umask allows, or be owner-only. Those tests need a directory listing, a permission-bit reader and a temporary umask. Today those helpers live only in the launcher tests or are copied locally. They should be shared by every test executable.

At present the launcher test header has its own UmaskScope and inline Names and PermissionBits, all under launchertest. The file-replacement tests keep a private copy of Names. The new access cases need all three, and pulling in the launcher header would drag its locale and signal scopes along with them. I'd rather move the three into the shared zqtest header that every test executable already includes. That header gets sys/stat.h so that mode_t and umask are declared. Names and PermissionBits go into the matching source file, which probably needs to check that it includes algorithm for the sort. UmaskScope stays inline, since it is only a constructor and a destructor that restore the previous mask.

After that, the launcher header drops its copies and the algorithm include, and its opening comment stops listing umask. The launcher and config tests switch to zqtest::Names, zqtest::PermissionBits and zqtest::UmaskScope, and the local Names in the file-replacement tests goes away. Behaviour has to stay identical. PermissionBits still follows links, masks with 07777, and records an ADD_FAILURE when stat fails. The existing permission tests, such as OldFileKeepsItsPermissionBits and NewFileGetsWhatTheUmaskAllows, should pass unchanged.